The program's dialogs service has message boxes and an input box, but it has no way to ask the user for a file to save or open. Features that export data for other programs, or read files those programs made, have nowhere to get a path from. We want a file dialog in the Qt window. It should start in the user's documents and not the hidden data folder, and later dialogs should open where the last file was chosen. A run with nobody at the screen should cancel it, and scripts and tests need a way to answer it without a real dialog appearing.

Today QtDialogs covers QMessageBox and QInputDialog. Before either one shows, it syncs the view so a question asked mid-handler reflects the current state. I'm adding a virtual chooseFile to ui::Dialogs that takes a mode (save or open), a title, a suggested name and a filter, with saveFile and openFile as thin helpers. The base implementation returns nullopt, so SilentDialogs cancels without extra code. Its comment should say so.

In QtDialogs I'll override chooseFile with a QFileDialog instead of the static getSaveFileName. That lets me set the accept mode, the file mode, and a default suffix taken from the first pattern of the filter, so "report" becomes "report.csv". More importantly, a test can receive the configured dialog object and check it. The seam is a std::function, FileDialogRunner, held in runFileDialog_. When it's unset, the dialog is shown for real. lastFolder_ starts empty and gets DocumentsLocation on first use, then the folder of the chosen file after each success. A Cancel or an empty selection returns nullopt and leaves the folder as it was. I append an "all files" entry to the filter. The header needs <functional> and a forward declaration of QFileDialog.

ScriptedDialogs needs a matching chooseFile that accepts only OK or Cancel, requires a name with OK, logs a filedialog line, and resolves relative names against a folder the script runner sets to its data directory. Tests should pin down the starting folder, that the folder is remembered after OK and not after Cancel, the default suffix in save mode, the preselected name, and that SilentDialogs returns nullopt.